The builtin tool sources each define the same short file-local names, such as a schema string, in their anonymous namespaces. When several of these files are compiled together in one translation unit, the names collide and the build breaks. Every tool's constants should be uniquely named so the sources combine cleanly, with no change to behaviour.

In the web search tool, the JSON schema sits in an anonymous namespace as `kSchema`, and `WebSearch::Schema()` returns it. The bash, web fetch, complete_step, todo_write, ask and delete_symbol sources use the same name, and some also share `kDescription`, `fail` or `parseArgs`. Anonymous namespaces keep names unique only per translation unit. If the build merges sources, probably through a unity or jumbo setup, those definitions meet and the compiler reports redefinitions. Wrapping each file in its own named namespace would also work, but it adds more churn than needed. Giving each constant a tool-specific name is smaller and makes each reference clearer on its own.

Here I only rename the schema to `kWebSearchSchema` and update the one place that uses it in `Schema()`. The JSON text stays exactly the same. The same kind of renames are needed in the other tool files, and the duplicated helpers such as `fail` move into shared internal headers. I still need to check for other common names that could collide, like `kSnippetCut` or `kMaxBody`. The main test is that the combined build compiles. Existing tests should confirm that `web_search` returns the same schema string as before.